Syntax-tree walking still drives tree-sitter's own cursor directly, while the rest of the code is moving to the project's own cursor type. The single-pass walk in `Walk::run` and the mention collection it calls should work through that project cursor, with identical results: same visit order, same field ids, same mentions. The now-unneeded standalone `scan_mentions` entry point should go.

Right now `Walk::run` takes a `TSTreeCursor` from `s_.cursors`. It steps through children with `ts_tree_cursor_goto_first_child`, `goto_next_sibling` and `goto_parent`. It reads each child with `ts_tree_cursor_current_node`, and each named child's field with `current_field_id`. Whenever a subtree is a leaf, is unnamed with children, or is rejected by `child_mode`, it hands that same cursor to `MentionCollector::mention_subtree`. Because the walk and the mention scan share one cursor, they have to agree on its type. Converting at the boundary would undo the point of the project cursor. So `mention_subtree` and its declaration switch to `LwCursor&`, and the walk uses the matching `lw_cursor_*` calls. The pool behind `s_.cursors.take` and `give` probably has to hand out the new type too, which still needs a look. `scan_mentions` only existed to take a cursor from the pool and run the collector over a whole root. Every caller of it still has to be checked before I delete it.

The behaviour must match exactly. `mention_subtree` has to leave the cursor where it found it, or the walk's later sibling and parent moves go wrong. The frame bookkeeping relies on `goto_parent` only when `done.started` is set. Field ids have to match what `child_mode` expects. A test should check that walk output and the mention table are unchanged on a varied tree. That tree should include a root that is a leaf, unnamed nodes with children, and field-labelled children.